Number formatting gives wrong or mangled figures when the desktop has set the C library locale to one that uses a decimal comma. The fractional part is misread, so formatted values stop matching what they show under a dot locale. Output should be the same whatever the process locale is.

DecimalDigits prints the absolute value with snprintf "%.*f" and then splits the text at the first '.'. snprintf follows the C library locale, and the desktop may set that to one whose separator is a comma. In that case there is no dot. The whole string, comma and fraction included, lands in intDigits, and fracDigits comes out empty. So FormatFloat and probably FloatToStr produce garbage. I could switch the locale around the call or use a locale-independent converter. But the simplest robust fix leaves the conversion alone and stops assuming the separator. I take the leading run of digits as the integer part. I skip whatever non-digit characters follow, whatever the locale's separator is. The rest becomes the fraction. With no fraction, frac equals the text length and fracDigits is empty, as before. A lone "0" integer part is still cleared.

For the test, I need a fixture that switches to a comma-decimal locale and skips when the system cannot provide one. It should pin down FormatFloat with "0.##", the grouped "### ### ##0.00" pattern, rounding through "0", and FloatToStr's exponent form. All of these must come out exactly as they do under the dot locale.